Each pane test fixture (power, time and date, storage, updates) repeats the same scaffolding. It holds a document, an owned pane and a headless window. It builds the window and draws a first frame by hand, and it defines its own `lines()` and `shows()` helpers, with its own copy of the "some accessibility line starts with" check. The copies drift a little between files, and every new pane test pays for them again. I want the window-around-a-pane setup and those queries to live in one shared place that all the pane tests use. Each test should keep only the setup that belongs to its own pane.

Today `PowerPaneTest` derives from `::testing::Test` and from `FakeMachine`. It owns a `page_doc::Document doc`, a `std::unique_ptr<PowerPane> pane` and a `std::unique_ptr<vorn_ui::HeadlessWindow> window`. Its `open()` builds the pane from the page and wraps it in a headless window of the requested size. It calls `window->frame()` once so that the first picture exists. It also defines `lines()`, which turns `accessibility_json()` into lines, and `shows()`, which asks `find_text_bounds`. The time/date, storage and updates fixtures carry nearly identical copies of all of this. The updates one even has a member `has_line(start)` that wraps `lines()`, while the others use a free `has_line(lines, start)`.

The cause is plain duplication. No shared fixture owns "a pane inside a headless window", so each test file reinvents it. I want a class template in the preference_pane testing area, `panes::testing::PaneWindowTest<Pane>`. It owns `doc`, `pane` and `window`, offers `show(std::unique_ptr<Pane>, size)` to install a pane and draw the first frame, and provides `lines()`, `shows()` and a `click_text()`. The storage fixture already derives from `system_ops::testing::FakeTools`, a gtest fixture with its own `SetUp`. So the template needs an optional second parameter for the base it derives from, with `::testing::Test` as the default. That lets storage write `PaneWindowTest<StoragePane, FakeTools>` and call `PaneWindowTest::SetUp()`.

I could turn the power fixture's `FakeMachine` into that base the same way. It is a plain mixin, though, and works fine as a second protected base beside `PaneWindowTest<PowerPane>`, so I leave it there. The members stay named `pane` and `window`, and keep their pointer types, in the shared fixture. That way `pane->view_builds()`, `window->key(...)` and the loop in `TheViewFollowsWhatTheMachineHas` that calls `window.reset(); pane.reset();` between cases all keep compiling unchanged. It also means `show()` has to work when called again after those resets, because the loop reopens the page for each case.

The free helper stays local to each file for now, but I rename `has_line` to `any_line_starts`. "has_line" reads as an exact match, while the function tests `starts_with`, and that is how tests like "combo_box When the power key is pressed" use it. Renaming it also keeps it apart from any method the fixture might expose, so an unqualified call inside a fixture member cannot be shadowed or made ambiguous. Several call sites grow past the line limit and get rewrapped. Their logic stays the same.

Other files have to follow. The time/date fixture builds the page, shares its status cell and calls `show`. It drops its own `window.reset()` before reopening, so `show` must tear down the old window before it replaces the pane, because the window refers to the pane. Storage's `click_text` defers to the base one and then draws a frame. Updates loses its private `lines`, `shows` and `has_line`. `open()` in power still shares the operation cells on the page before handing it over, and the operation cells remain fixture members.

No new behaviour is under test, so the existing pane tests are the check. They should pass unchanged in meaning. I especially want to rely on the power case loop, which resets and reopens the window many times. `FocusSurvivesAChange` and the runner-request test read `pane->content()` and focus through `*window`, so they will also confirm that the shared fixture exposes the same objects the old members did.